Free functions are named inconsistently. Member functions such as drawPreview, chooseColor and saveAndAccept use lower camel case, but the free helpers they call start with a capital letter: card sizes, pattern and solid backs, picture loading, reading and writing card-back settings, colour conversion, the prompts wrappers, and small file-local widget helpers. Each call site mixes the two styles, so code is harder to read and a contributor has to guess which style a function uses. All free functions should follow the lower camel case used by members. Behaviour, strings and the settings format must not change.

The deck dialog builds its widgets through three helpers in an anonymous namespace: SetHelpContext, RadioGroup and Button. It then calls shared free functions: CardSizeOf for the preview size, DrawPatternBack and DrawSolidBack for backs, LoadPictureBack for bitmap files, ReadCardBacks and WriteCardBacks for settings, ColorFromSetting and SettingFromColor around the colour dialog, and prompts::OpenFileName and prompts::Warning. Its own members (drawPreview, chooseFile, applyAndKeepOpen) already use lower camel case. Because the convention was never settled, a single constructor ends up mixing both styles.

I'm settling on lower camel case for free functions, since members and the Qt API already use it. This has to be done across the whole project in one pass. The shared functions are defined elsewhere: cardSizeOf, drawPatternBack, loadPictureBack, drawSolidBack and a file-local saneRatio in the card images source; patternName and defaultCardDeckDir, which the tests reach; and prompts::setResponder. If the dialog is renamed alone it will not link. So every definition, declaration and caller changes together, including the card-image tests and the game-over window's local helpers.

For the local helpers, I rename Button to makeButton instead of button. The helper body declares a local named button, and a function sharing that name would be shadowed inside itself, which makes the code harder to read. makeButton also matches the name the game-over window uses for its own helper. That window has a Number helper, which becomes numberLabel rather than number, although its local is named label rather than number. setHelpContext and radioGroup don't have this issue, so they only lose the capital. Both makeButton copies live in anonymous namespaces, so having the same name in two files creates no linkage clash.

I'm keeping the scope narrow on purpose. Data members of CardBack (BackType, BackColor, BackPattern, BackFile) stay as they are, and so do enum values such as SolidBack and PatternBack and constants such as PatternCount and kPreviewSizeIndex. Renaming fields would spread into every settings and comparison site and mix two unrelated changes. Test fixture helpers like Folder, Pixels and Centre, test::EnsureGuiApplication, CardName and the settings double's WriteValue also probably stay for now. I still need to check whether any of them count as production free functions that belong in this pass.

There are a few mechanical details to watch. The multi-line prompts::warning call keeps its continuation indentation, because warning and Warning have the same length. radioGroup is the same length as RadioGroup, so the constructor's wrapped arguments stay aligned. None of the renamed functions has a string form: no object names, help context numbers, setting keys or dialog texts depend on them. Object names such as "bnChange" and "rgDeck", and help contexts 1018 through 1084, must stay exactly as they are, because tests and help lookup find widgets through them. I also need to search the whole project for any remaining capitalised call to the renamed functions, including headers, docs and other dialogs that use prompts or card sizes.

As for tests, this is a pure rename, so the existing suite is the check. The card-image tests that call drawPatternBack, patternName, readCardBacks and defaultCardDeckDir have to build and pass without any change to what they assert. The prompts responder hook still has to capture the warning raised for an unreadable back. A successful build of every target shows that no caller was missed. Deck dialog tests that find widgets by object name should still pass unchanged, which confirms the names and help contexts did not move.